With several cursors, typing a line break inserts exactly the characters typed. Typing CR LF into an LF file mixes line endings, and typing LF right after a lone CR can fuse the two into one CR LF, so a break disappears. A typed break should take the ending of the line it lands on, and it must never join a neighbouring lone CR or LF into a single break. U+2028 and form feeds are characters the user chose, so they are typed as they are.

Right now the multi-cursor insert puts the typed text in place verbatim at every cursor. The table even asserts it: "insert keeps a typed CR LF" turns "a^b\nc^d" into "a\r\n^b\nc\r\n^d". That leaves a file with mixed line endings. Worse, an LF typed just after a lone CR reads back as one CR LF, so the user sees one break fewer than they typed.

I want each typed break to follow its line. The helper that picks a line's break, breakOfLine, already falls back to the document's first break on the last line. It needs to treat only LF, CR LF and CR as line endings, so a line that ends in U+2028 or a form feed also falls back. textBreak should likewise skip those characters. On top of that, a break must change kind when it would otherwise meet a lone CR and fuse with it. The new table row pins this: typing "\n" in "a\r^b\nc" gives "a\r\r^b\nc", not a CR LF. The old row becomes "a typed break takes its line's", expecting "a\n^b\nc\n^d".

The randomized test's model inserts the typed text literally, so it can no longer predict the result when breaks are typed. The model should type only non-break pieces, and U+2028 can stay among them because it is not a line ending. The table covers the break cases instead. The copy-lines fuzzer check has to loosen for the same reason. It should compare the copy's characters with breaks removed, and check that the reader-counted break total grows by exactly the copy's breaks, plus one when the last line had none.